The game screens (pause, panel, quick help, level complete, time up and others) include the menus module only to put a picture on screen. This ties gameplay code to the menus. The wanted outcome is picture placement that does not depend on the menus, with no visible change to any screen.

Right now the pause screen calls menus::AddPicture to show the "pause" picture at 140, 210 with depth 2000 and name "pause". Apart from that it uses nothing from menus/menu.h. The same is true of the panel, quick help, level complete, life-lost/time-up and step files. So the game layer reaches into the menus only for a general sprite helper. I'm moving that helper to app::AddPicture in app/screen_sprites.h, which both layers can include without the game depending on the menus. I'm not adding a game-side copy, because two copies would drift apart.

In this file the call keeps the same arguments and gets the new qualifier, and the include changes to match. Every other caller, including the test fixtures and the name card, changes the same way. The menus keep their own include for their buttons. Some tests probably use app::AddPicture directly. One places a sprite at depth -1 under the menus and checks that leaving each menu frees only the sprites that menu made.